The screen saver still carries Windows-era behaviour that makes no sense on Linux. Waking the saver can ask for a saver password, "/a" tries to run a password-change dialog, and the saver-running flag is toggled on start and end. On Linux the session locker does the locking, so waking should just end the saver, and "/a" should end at once. The run modes are plain integers defined twice, once for the app and once for settings, and the program and company names are written out by hand in messages and help text. Each of these should come from a single definition.

At present `Program` decides everything from `glRunMode`, compared against `kWallpaperMode`, `kSaverMode`, `kOptionsMode` and `kPreviewMode`. These are unscoped `std::int32_t` enumerators declared next to `CommandLine`. The settings side has its own `kWallpaperRunMode`, which `SaveSettings` checks against `host.runMode()`. Two names for one value, in two namespaces, can drift apart, and an int-backed unscoped enum converts silently to any number. I want one scoped run-mode type in the settings layer that both the command line and `Program` use. With it I also want a small predicate for "saver or preview", because `settingsInForce` currently spells that test out by hand.

The password handling is the Windows 9x saver protocol. On "/a", `Main` calls `services_.passwords.changePassword("SCRSAVE", passwordParent)` unless `isWinNT()`. On wake, `Form_MouseMove` calls `verifyPassword` and re-arms the wake detector on failure. On Linux the saver keeps no password of its own, so all of this can go. "/a" should still be recognised and still return `Outcome::EndNow`, so a host that passes it does not start a wallpaper run. The parser therefore keeps setting `passwordChange` but no longer reads `passwordParent`. I will leave a short comment in `Main` saying why it just ends. On wake I keep the show-cursor, stop-timer, start-timer, hide-cursor sequence and then always call `EndProgram`. `EndProgram` shows the cursor for good in saver mode, so the saver does not finish with the cursor hidden. The `setScreenSaverRunning(true/false)` calls also go, since they only mirror the Windows "saver running" system flag.

For the names, I could keep `settings::kAppTitle`. But the title is also wanted in the help text next to the company name, and it is not really a settings concern. So I am putting the program's identity in the platform layer with the title and company name side by side. All `GetINIValue`/`PutINIValue` calls in `Program` and `ProgramSettings` then use that title. The message in `reportWallpaperUnsupported` and the settings path in `usageText` get built from those constants. The resulting text must read exactly as before, including the "Brenwick/Muralto" path, or users' settings would appear to move. A few lines need rewrapping because the new name is longer.

Other things have to follow. `glRunMode` must change type to the scoped enum wherever it is declared, and `SettingsHost::runMode()` must return it. Anything that still does arithmetic on the mode, or compares it with plain numbers, will stop compiling, which is what I want; I still need to look for such uses. The password service and `setScreenSaverRunning` probably lose their last callers in `Program`. I should check whether they can be removed from `Services` and `ProgramWindows` too, or whether something else still uses them.

Edge cases include "/a" combined with other switches. The fixed order /c, /s, /a, /p must hold, so "/a /s" is still a saver run and "/p /a" is still a password change that ends. Also, `wake_.rearm()` is no longer called from `Program`; whether the wake detector still needs it elsewhere needs a look.

For tests, the switch-detection table moves to the new enum values with the same expectations. The window-handle test drops the password parent but keeps checking that "/a 1234" yields no preview host or rect window. I would like a `Program` test showing that a saver wake ends the program without consulting any password service and leaves the cursor shown. I also want one pinning the usage text's settings path and the unsupported-wallpaper message, so the name refactor cannot change user-visible text.